When keyboard focus is on a button in the record editor, pressing Enter should press that button, the same way Space does. Enter pressed in a text box must still never close the editor. Without this, keyboard-only users have to switch to Space or the mouse to save or cancel.

TfrmEditRec::keyPressEvent currently swallows Escape and passes every other key to QDialog::keyPressEvent. That means Enter on a focused Save or Cancel button goes through the dialog's default-button handling and not through the focused button itself. Other code probably works to keep Enter from closing the editor from a text box, so I don't want to rely on QDialog's autoDefault behaviour. Instead I will catch Return and Enter in keyPressEvent. If focusWidget() is an enabled QPushButton, I accept the event and call click(), so the button's own clicked handler runs and saves or cancels. Any other focus falls through unchanged. I skip auto-repeat so that holding the key down cannot fire the button more than once, and I skip disabled buttons.

The category editor, the Search button and the entry panel's Add button need the same treatment. A test should focus btnSave, send Return, and check that the dialog is accepted and the amount is formatted the way a click formats it.